The CRC-16 and scramble-and-checksum paths carry hand-tuned prefetch hints and a fixed length cutoff that decides when carry-less folding is used. I want these tuning knobs gone: use folding whenever the CPU supports it, with checksums unchanged for every length and split.

Today the sliced loops call PrefetchAhead, which prefetches kCrc16PrefetchDistance bytes ahead. FoldBlocks issues its own _mm_prefetch 1024 bytes ahead. Crc16Update and ScrambleAndChecksum send buffers below kFoldingThreshold to the tables even when FoldingAvailable(). I am dropping the prefetch helper, its constant and the intrinsic, and trusting the hardware prefetcher. I am not retuning the distance, which would only be another guess to maintain.

Removing the threshold means the folded entry points now receive every length, including short ones. Probably they already hand anything under 64 bytes, and the final 16-byte steps and tail, to the tables, but I need to check that for zero and tiny lengths. The header comment should say the tables take shorter ranges and the last bytes. The test comments for the 4099-byte vector and the 600-byte split test need rewording. Those tests should still pin identical results for every head and tail length around 64 bytes.